When the projector does not answer one of its information queries, the window shows made-up values: zeros, or defaults that look real. An answer cut down to just its header passes every frame check and comes out as zeros. A failed logo-address query hides both the logo and the life lines. If one projector is swapped for another within a single tick, the new one can show the old one's record. Every line should say "unknown" for a value that was never answered, and each new attach should start from nothing.

Today ShowInformation zero-initialises an lnk::InfoRecord and calls ReadConfig, ReadVersion and ReadReleaseDate in turn. It shows whatever ends up in the record, and packs the release into shell::deviceRelease. The logo address is compared against the sentinel lnk::kUnknownLogoAddress. When the logo query fails, both the logo line and the life line are hidden. The information lines are forgotten only in ShowWaiting, where infoShown is cleared. ShowIdentity does not clear them. So a bootloader projector, or a third projector that arrives before the window has passed through waiting, can keep the previous projector's release, logo state and display size.

The root problem is that the single queries cannot say "no value". An answer shortened to "34 05" passes every check of the frame and carries no value. ReadReleaseDate then returns 0 with the record zeroed, which is exactly what a real all-zero answer looks like. Checking the status codes more carefully would therefore not help. I want one pass, lnk::QueryInformation, that gives back an lnk::Information whose fields are each optional: config, version, release, logoAddress, unitLife and resolution. The shell state follows the same rule. deviceRelease, logoAddress and unitLife become optionals, and the line formatters (ConfigLine, VersionLine, ReleaseLine, LifeLine, LogoLine, ResolutionLine) take optionals and print "Config:unknown", "Logo:unknown" and so on. The resolution keeps its existing "(DMD Unknown!)". The logo is a special case. An address that was answered but that the job cannot use still hides the line, because that address is known, just not usable. An unanswered address shows "Logo:unknown". The CLI's InformationDocument should follow the same rule, so the window and the JSON agree.

A few edge cases need care. The configuration byte 0x6B is also the version's second byte. A configuration answer that is cut short must therefore leave the version unknown too, not just the config line. A failed logo-address transaction still skips the unit-life query, so life is unknown and ReadUnitLife is not sent a second time. When the resolution is unknown, displayWidth and displayHeight fall back to 1024×768, the size a logo is made for. logoReady, and with it the OpenDialog filter choice between kLogoFilter and kInitialFilter, depends only on a usable answered address.

For the stale record, I am splitting a ForgetInformation step out of ShowWaiting. It resets the projector info and hides the six information lines. ShowIdentity calls it as well, since any new attach, even of the same projector in its other mode, is a new source. A bootloader projector is asked nothing, so it must end up with all six lines hidden and every optional empty.

The Monitor tests need reworking. The identity test should pin unitLife at 125, matching "Life:0002:05", and compare the filter against ostrel::kLogoFilter. The logo-address table test should expect nullopt on a failed answer, and a visible "Logo:unknown" line in that case. The failed-queries test, renamed to FailedQueriesShowAsUnknown, should expect both the logo and life lines visible as unknown, with the optionals empty.

I also want a table-driven test. It would shorten or corrupt the checksum of each command in turn and compare the six line texts against a fully answered projector, with only the expected indexes replaced by unknown text. It should also check deviceRelease, unitLife, logoReady and the fallback size. A last test plugs three projectors in a row, one tick apart. It checks that the bootloader one clears everything, and that the third is queried afresh and shows its own release and an unknown resolution.